The View menu has no way to set a background image behind the plan, and no way to bring the whole plan back into view after panning or zooming. Users want a background-image command and a Fit command, also bound to the Home key, so they can recover their bearings quickly.

Today each command in the command table gets a cmd::Context that carries the main window, the toolbar, the document, CFileFlows and CPreviewHost. A background image is a document concern, so its command can call the document with the window as parent. Fitting the plan into the window, though, belongs to the plan view, and nothing in Context reaches it. So the lambda has no way to call FitToView. I add a CRolvetView reference to Context, forward-declared in the header. I prefer this to routing the fit through the document, which would push a view concern into the model, and to reaching for a global.

Elsewhere, CMainFrame::Context() has to supply *m_view. That means m_view must exist before any command runs, which still needs a look. The command source file includes the view header. Two new ids go in, 32860 and 32861, and both need checking against the existing ids for clashes. The strings kCmdViewBackground and kCmdViewFit need translations. A test should pin down that Home triggers the fit, and that the new entries appear in the View menu with a separator before the background command.